Worker threads, the device threads, call GetApplicationNotificationCenter to post notifications while the UI thread creates and destroys the framework application around the Panel's start and exit. The lookup currently goes through LNotificationCenterManager, which takes no lock. When the lookup happens after the application has ended, it quietly creates a new manager and an "application" centre. That centre takes posts that nothing ever drains and reports them as posted.

Lookups from any thread should be safe while the application is being made or ended. Once the application has gone, a lookup should return null and create nothing.

Today GetApplicationNotificationCenter calls LNotificationCenterManager::GetInstance()->GetCenter(u"application"). The manager's header says GetInstance and GetCenter take no lock, and it assumes worker threads only read them after the UI thread has set things up. That assumption breaks at both ends. A worker can call GetInstance while the UI thread's LFrameworkApp destructor is inside ReleaseInstance. A worker that asks after the destructor has run makes a fresh manager and a fresh centre, which leaks posts into a centre nobody delivers from.

One option is to put a lock inside the manager. But the manager belongs to the UI thread, and locking GetInstance still would not stop a late lookup from creating a centre. I would rather keep workers away from the manager entirely. I plan to store the centre in a function-local static holder with a Mutex beside it. The constructor publishes what it gets from GetCenter on the UI thread. The destructor publishes null before it drops the manager and calls ReleaseInstance. The lookup then just copies the RCPtr under the lock. The constructor's call to GetApplicationNotificationCenter exists only to create the centre, so it gets replaced by the publish.

One edge case needs care. When the destructor publishes null, the previous RCPtr must be released after the lock is dropped, not while holding it, so that destroying the centre never runs under the mutex. A worker that fetched the centre just before the null is published still holds a counted reference and can post into it harmlessly. I also need to update the header comment to say that GetInstance, ReleaseInstance and GetCenter are UI-thread only and that the centre is published for other threads.

The tests should pin down two things. First, after the centre and the app are released, lookups from a worker thread and from the main thread both return null, and the manager's GetCenterCount is 0 afterwards. Second, a stress test: several workers spin looking up the centre and posting into it while the main thread repeatedly creates a CountedApp, waits until a worker has seen it (with a time limit so a hang fails rather than blocks), and then ends it via OnIdle. At the end, g_apps is 0 and no stray centre exists.